The sequence tester still carries a "known faults" list. Steps walking certain roads, such as a reload, clearing fields with a member chosen, or a selected loan surviving a reload, end the run quietly instead of failing it. The faults are fixed now, so any invariant break on those roads should count as a real failure and be reported.

Right now ShowLoaded always inserts RefreshPrinciple into s.expect().KnownFaults. It also adds SelectedLoanSurvivesReload when Button20 is still enabled. ClearFields adds ReaderTabResetsOccupation whenever ChosenMember is nonzero. RunStep then, finding violations, sees an open known fault among the step's expected known faults and sets StoppedAtKnownFaults instead of FailedAt. So every reload is a road where a broken invariant only ends the sequence. That hides regressions now that the window behaves. I could empty OpenKnownFaults and keep the machinery, but then it is dead weight that invites reuse as a silencer.

I'll remove the mechanism entirely. That means dropping the KnownFaults set from StepExpectations, the early stop in RunStep, the runner's known-fault counts, the KnownFaults.h includes, and the road-tracking flags in the model (ContactsDisturbed and the others). In this file the model updates stay the same: chosen reader kept only if unchanged, listed loans cleared, SelectedLoan reset. Only the fault tagging goes. A test should show that a violation during a reload or field clear reaches FailedAt with its Violations, and that no outcome reports a stop at known faults.